The 签报流程 settings window overwrites a flow's stored 设置日期 whenever the flow is saved. It fills the date picker from the grid text and falls back to today when that text is not a date, then always writes the picker's date. So a NULL becomes today, an unreadable text or a pre-1900 date is replaced, and a value with a time of day loses its stored form. The 供应商设置 window already keeps its 注册日期 this way, though it changes the form of a date it can show. Both windows should write the stored value back unchanged until the user actually picks a different date.

In frm供应商设置 the picker's minimum is set to kNoDate (1900-01-01), and a blank special-value text marks "no date". loadProfile runs the stored value through platform::StoredDateOf. If that gives a date after kNoDate and within the maximum, the picker shows it. Otherwise the raw value goes into keptRegistered_, but only when the value is non-null. A dateChanged connection clears keptRegistered_. Command5_Click then writes the kept value if there is one, NULL if the picker sits at kNoDate, and the picker's date in all other cases. ClearFields sets the picker to today and clears the kept value. This logic works, but it lives only in this form. frm签报流程设置 has nothing like it: selectFlow parses column 3 of the grid and falls back to today, and Command6_Click writes DTPicker1->date() for both the UPDATE and the INSERT.

I could copy the kNoDate and kept-value arrangement into the flow form, but that would mean two copies of state that must stay in step with the picker. It also leaves a weakness in place. A stored value the picker can show, such as a text date with a time of day (the form SQL Server gives a date column read as text), is rewritten as a bare QDate even if the user never touched it. So I am moving the behaviour into one small class in platform that wraps a QDateEdit. It shows a stored value where it can and blank where it cannot. Its value() gives back the stored value unless the user has picked a different day, and a new date otherwise. It also lets the form show a plain date such as today for new entries. Because the wrapper owns setting the minimum, the blank text and the edit tracking, its own setDate calls must not count as user picks. The old dateChanged reset could not tell those apart.

With the wrapper in place, the supplier form drops kNoDate, the dateChanged connection and keptRegistered_. loadProfile, ClearFields and Command5_Click each become a single call. The header changes the member to a forward-declared pointer. In the flow form, selectFlow cannot recover the stored value from grid text, so showStoredFlow has to record flow.setDate by id, and Combo1_Click has to clear those records. The today-setting calls go through the wrapper as well.

Tests should cover the wrapper's store rule: the same day with a time, typed text or a datetime goes back unchanged; another day is written as a date; NULL then a picked date gives that date. In the flow form, I want the stored 设置日期 values to survive repeated saves. These are a T-and-milliseconds text, a blank-and-seconds text, 1899-12-31, 不详 and NULL. Each should keep its listed text and its nullness. After that, picking 2026-04-01 should write and list that date, and selecting a row with no date should now show blank rather than today.